The frame probe always measures whatever room and plan the app happens to open in. I can't point it at the user's own room, start it from a given saved plan, or measure the view from a particular seat. That means I can't profile the "my room" scene or a large plan on its own, and I can't compare seated and overview frames, without clicking through by hand. I'd like the probe to start in a chosen room (showcase or my room), optionally with a plan document loaded as the saved plan, and optionally sitting in a given row and seat. It should fail clearly if any of that can't be done.

Right now the probe takes a mode (app or cube) and then flags for quality, duration, warmup, stillness, recliner toggling, plan dragging, hiding and setting objects, and a screenshot. It builds the application, loads the window, resizes it to 960 by 680, and counts frames starting from the first frameSwapped. It has no say in which room the app opens in or what plan it has. Those come from whatever the app reads at startup, which is probably the local defaults for the user's choices. So the probe's numbers depend on the machine's saved state, and the user's room can't be measured deliberately.

The least intrusive way to steer this is to act like a returning user instead of adding hooks to the app. The room choice and the plan are read from the local defaults store at start. So before the engine loads, I write the RoomChoice key ("myRoom" or "showcase") and the plan panel model's key (the plan file's bytes) into KorvanaLocalDefaultsStore::shared(). The alternative would be to set properties on the scene view after load, such as myRoom and planModel, which is what the new scene test does. That would skip the startup path we actually want to time, and the first frames would show the showcase and then a rebuild. Writing defaults keeps the first frame honest.

For the probe's writes to land where the app reads, the application and organization names have to match the app's, presumably cinequill3d and korvana. I set them only in app mode and only when --room or --plan is given, so ordinary runs don't touch the user's stored defaults. I still need to check that the shared store resolves its path from those names. The edge cases: an unreadable plan file should print "cannot read" and exit 1 instead of silently profiling the wrong plan. Any --room value other than "my" maps to showcase, which I'm accepting. The plan's content isn't validated here; the app's own loading decides what to do with it.

Sitting has to wait until the room is on screen, the way a user sits after seeing it. So on the first frame, if --sit was given, I queue a call onto the window's thread. That matters because frameSwapped may arrive on the render thread. The call finds the object named sceneView, splits "ROW,SEAT" on the comma, and invokes its sitAt method with two QVariant arguments holding ints, expecting a boolean back. I'm assuming sitAt exists with that signature and is reachable by name; that still needs a look. A missing view, a malformed argument, a failed invoke or a false return all print "cannot sit in row,seat …" and exit with 1 through QCoreApplication, so a bad seat is never mistaken for a measurement.

The header comment and usage line should document the three flags. The new includes are the plan panel model (for its defaults key), room_choice, the local defaults store, and QFile.

As for tests, the probe itself is a tool, but the scene test added alongside it pins down what this relies on. With a plan set and myRoom on, the showcase's slats are gone. The walls, risers and seats stand where the plan says, with the seat count bounded exactly by the plan's rows and seats per row. That covers both the default plan and a larger 4 by 6 one. A test should also confirm that edits move only the nodes they concern.